CELLSTYLEMAP objects can be read from DWG files but not written back. When a drawing carrying one is saved as DWG, the cell style map cannot be encoded, so it does not survive the round trip. Table styles already write out, and they depend on the same cell-style data. What is wanted is that a CELLSTYLEMAP written to DWG reads back with the same tags it had on reading, for the R2000 and R2004 samples that contain one. The colour encoding should agree with what the reader expects, including the "no colour" case.

Right now the hand-kind table registers CELLSTYLEMAP with DecodeCellStyleMap and a null encoder. The decode side has ReadCellStyle and CellStyleMapTags, which turn the binary cell style into DXF tags. The sequence runs CELLSTYLE, TABLEFORMAT_BEGIN, then the table-format fields. When the data flag is set it adds a nested CONTENTFORMAT block, an optional CELLMARGIN block gated by the low bit (value 1) of the 171 flags, and a counted list of GRIDFORMAT blocks. It closes with CELLSTYLE_BEGIN, class, name and CELLSTYLE_END. Nothing goes the other way, so writing requires the inverse of that mapping.

I want the writer to sit next to the reader in the cell style codec. That gives a write-side counterpart to ReadCellStyle that walks a Sequence positioned at the 300 CELLSTYLE tag and emits the fields in the order ReadCellStyle consumes them. Keeping reader and writer in the same file makes it easier to keep the two orders in step. EncodeCellStyleMap, declared with the other encoders, can then loop over its named styles and hand each one to this routine. The marker tags (300 CELLSTYLE, 1 ..._BEGIN, 309 ..._END and the like) carry no binary data. I skip each one only when the current tag has the expected code and text, so a sequence that leaves one out still lines up.

Colours need care. EncodeTableStyle has its own inline lambda that writes BS index, BL CmcWord and RC 0. ReadTableColour treats index 257 as "no colour", which that lambda does not handle. Rather than copy it, I'll add one shared WriteTableColour that writes index 0 and colour word 0xC8000000 for 257, and otherwise the index plus CmcWord. EncodeTableStyle then calls it, and its include of colour_encoding.h moves to the codec. The defaults matter as well. The table-format background colour defaults to 257 when tag 62 is missing, while the content and grid colours default to 0.

For references, the 340 handles (text style, grid linetype) are written as hard pointers. If the writing context does not write the referenced object, they become 0, so there is never a dangling handle. The border loop reads a 95 edge value for each border and skips the grid-format body when that value is zero. The margin block writes six reals from repeated 40 tags. CELLSTYLEMAP also needs an entry in the class table (AcDbCellStyleMap, ObjectDBX Classes). Without it the written object has no class to point at.

The test should extend the round-trip case for table kinds. It should add CELLSTYLEMAP to the sample_AC1018 and circle_2000 expectations and add circle_2004 for CELLSTYLEMAP alone, so that R2000 and R2004 are both checked. The point to pin down is that the tags read back from the written DWG match the originals. That covers the colour words, the optional margin block, the border loop and the closing name.